Today the layers' travel along z is summed only over the effect's first ten minutes, so a long item stops moving. Moving the time back replays the travel from the start. Driven speeds are also not evaluated at each tick's own time. The travel should stay correct for as long as the item lasts, jumps and scrubbing should stay affordable, and driven values should hold at each step.

At present the header keeps `_adTravel`, a plain array of five doubles, and `Render` calls `_Ticks.Run` with two lambdas. One clears the array and the other adds each layer's speed times `kStep`. Per the header comment, this covers the item's first ten minutes at most, and going back restarts from zero. Drivers are applied once per frame, not at each tick's time, so a driven `_afSpeed` uses the frame's value for every tick. I want the clock's richer interface. It restores from its nearest snapshot when the time moves back, and on a long first jump it starts that far before the time instead of replaying from the start. It also applies the drivers at each tick's time and reports what it did through a `Plan` that I keep in `_Run`.

Snapshots need a copyable value, and a C array can't be copy-assigned or placed in `rvSnapshotOf`. So I wrap the five doubles in a `Travels` struct, which also makes clearing a simple `Travels{}`. I add a `Travel()` member to build the steps: restart, tick, cost as the driver count, `ApplyDriversAt`, save, restore and name. `OnEffectStart` resets `_Run`. The gears and animation items get the same treatment. A test should check that scrubbing backward gives the same travel as a fresh run, that travel keeps growing past ten minutes, and that a driven speed changes per tick.